A few lines in the list-panel tests run past the project's column limit. The worst is the default-name ternary in the catalogue-filling helper, along with a loop that pads the data list and two brace-initialised tables that are hard to read at a glance. The same overlong lines turn up in the viewer, art-pack and mixer-benchmark test files. I want these tests to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same: this is layout only.

In this test file, fill_catalogue builds each default entry name with a single ternary. It uses names[k] when k is below names.size() and "E" plus the index plus ".ANS" otherwise. That statement runs past the column limit. So does the loop that copies crap5 into datalist for up to five slots past count while staying under MAX_ENTRIES. The case table in ScrollingRedrawsMetadataOnlyWithOption1 crams four entries onto two lines. The initializer list of names in BarOnEmptyRowsAfterARebuild wraps after "G0.ANS" in a way the formatter would not pick. None of this is a bug. The lines are just out of step with the formatter, and that makes a formatting check noisy.

I will reflow these to what the formatter produces. The ternary breaks after the assignment. The loop body moves onto its own line. The table puts one case per line. The range-for puts the whole name list on the line after the colon. I am not going to rename anything, extract helpers or collapse the case tables into something cleverer. That would mix a behavioural review into what should be a no-op. The values need care: the cases stay {"down", movedown, 0, 11, 1}, {"up", moveup, 4, 6, 3}, {"page down", pgdn, 0, 6, 5} and {"page up", pgup, 7, 6, 2}, in that order. The eight file names stay the same and in the same sequence, because the rebuild test depends on the catalogue order they produce.

The same treatment goes to the other test files that carry overlong lines: the viewer tests, the art-pack checks and the mixer benchmark. One spot needs a closer look. It is the split string literal "\x1b" "7A", which must stay two adjacent literals so the hex escape does not swallow the 7. No new test is needed here. The existing suite running unchanged is the check, and the formatter reporting no differences afterwards confirms the layout.